Pixel buffers are assumed to be fixed-stride rows of IMAGE_ROW bytes, sized for the largest LINEPIX page. Every caller therefore allocates a huge buffer, even for small pages. An oversized page also ends the whole run instead of just failing the read. Trimming, tone adjustment and the writers should work on buffers sized to the actual page.

Today trim_page computes each row as pixels plus y times IMAGE_ROW, so it only works on the one fixed-stride layout from core/store.hpp. stretch_contrast, page_to_image and both BMP writers do the same. That is why write_page_bmp allocates height times IMAGE_ROW even for a narrow page, and read_page_bmp allocates LINEPIX times IMAGE_ROW. I am replacing the raw pointer with a PixelRows view from core/page.hpp, indexed by row, which carries its own stride. read_bmp takes a Page and sizes it itself. I chose a view over passing a stride integer everywhere because the view keeps the row arithmetic in one place.

trim_page's row loop relies on each source row lying at or after its destination. pixels[y + cut] with cut not negative keeps that true for any stride. memmove still covers the overlap within a row when cut is 0. The page_trim header comment about IMAGE_ROW changes too. read_bmp now returns -1 for an oversized page instead of calling end_run, and it allocates only after the size, margin and bit-depth checks. Tests should cover these cases:
- trimming with margin but zero cut on a tightly packed buffer
- trimming with a nonzero cut
- a round trip through write_page_bmp and read_page_bmp at a small width